When the editor starts with panels that were left floating in the last session, those panels come up behind the main window. One that was placed on a screen that no longer exists opens where it cannot be seen. Floating panels should come back in front of the main window and stay above it. Each one should sit wholly on a screen that is present now, so the user can see and reach every panel.

In the constructor, `restoreState` runs right after `restoreGeometry`, and it shows the floating dock widgets straight away, before the main window is shown. A window that is mapped later stacks over the earlier ones, so the restored panels end up behind the editor. Nothing checks a panel's saved position either, so a panel saved at, say, 6000,4000 from an old second screen stays off-screen. My plan is to hide each floating, visible direct-child `QDockWidget` just after the restore and keep it in a list until the main window shows. I hold them as `QPointer`s, because a panel can be destroyed before that moment. The header needs a `showEvent` override, a private `showHeldPanels` member function, the list member, and forward declarations for `QDockWidget` and `QShowEvent`. The window is only mapped after its show event, so I queue the call from the show event rather than showing the panels inside it.

When each panel is shown, I skip any that is gone or no longer floating. I take the screen under the panel's centre, or the main window's screen if there is none. The panel is shrunk to fit that screen's available area, allowing for its frame. It is then clamped so its top left stays on screen even if its minimum size is too big. I make it transient for the main window so it stays above it, then show and raise it. Tests should check that the panels are still floating, are visible, lie within a screen, and, on a real X server, stack above the main window.